Several window tests open with the same three steps: create a top-level RecordingWnd, pump until its first messages and paint pass, then attach the log. The repetition is noisy and easy to get subtly wrong. Tests should set up a logged top-level window in one readable step.

Right now PaintComesOnlyWhenTheQueueIsEmpty and InvalidationsMergeIntoOnePaint each call CreateTop inside ASSERT_TRUE, call h.Pump(), and only then set w.log. The same sequence appears in the dialog test with mainWnd. The order matters: if the log is attached before pumping, the creation messages and first paint land in it, and the paint-ordering assertions see noise. I want that ordering fixed in one place in the WndTest fixture, where h is reachable.

I'll return a ::testing::AssertionResult rather than a bool so ASSERT_TRUE still stops the test on failure and reports a message. A void helper with its own ASSERT would only return from the helper, so the caller would carry on. All callers switch to it. The tests themselves shouldn't change: they still log nothing until after the initial pump, and they must keep passing with identical expectations.